Polyhedron volumes come out wrong for dense, smoothly curved meshes. Neighbouring triangles whose normals are within about 1.5 degrees merge, and the merging chains: a curved side with quads 1.2 degrees apart becomes one "face" whose normals turn well past the merging angle. A flat ring around an unmerged bump becomes one region walked as two faces. Fanning such faces cuts into the solid, so the volume is off. Callers need a way to tell whether the faces describe the surface faithfully. The volume must be right either way, and the face output should stay as it is.

Today `from_convex_mesh` deletes edges between triangles whose normals have a dot product above `coplanar_dot()`. Then, from each triangle, it walks the boundary of the region joined through deleted edges, collecting kept edges into a face. The comparison is only ever between neighbours, so a region can drift around a curve with no limit. The volume is computed by fanning these faces. That works for the cube: twelve fan triangles sum to 0.99999988 in float. It fails once a face stops being a planar polygon. The mesh triangles themselves are not kept on the polyhedron, so nothing downstream can fall back to them.

I don't want to change how faces are built. Capping the merge at the angle of a region's first triangle would change the faces that tests and callers depend on, and the merging rule is documented. Instead I'll keep the triangles on `ConvexPolyhedron` and add a flag saying whether the faces are faithful. `from_convex_mesh` will take the triangles by value, so they can be stored, and `from_convex_hull` will move the hull's triangles in rather than copy them. The volume code then fans faces when the flag holds and sums the triangles otherwise. That code probably lives in `polyhedron_volume.h`, and the face-fan path should stay callable on its own so it can be compared. I still need to check that code and any other callers.

The check runs in O(triangles). First, a union-find with path halving over the deleted edges gives each triangle its region. Each recorded walk (start triangle, kept-edge count) has to map to a distinct region and collect at least three edges. Every triangle's region must have a walk. A region with none, such as the whole surface collapsing into one region, fails. Every triangle must be within `coplanar_dot()` of its walk's start triangle. No kept edge may join two triangles of the same region. Finally, the kept edges counted around each region must equal what its walk collected, which catches a face that walked only part of its region's boundary.

Some edge cases need care. The two-sided flat polygon has two regions, one per side, each walked once, so it should stay sound. Its fans still cancel to exactly 0. With two quads on the curved side, every triangle is within 1.2 degrees of the first one, so the result stays sound. With three quads, the far quad is 2.4 degrees off, so it must not be sound. Note the region test compares against the start triangle only, not all pairs. The walk loop has to record each face's start and count as it goes.

The tests should assert the flag is true for the cube and the two-sided polygon, and that the cube's float volume is unchanged. A sector prism with 2, 3 and 10 quads should still give five faces, with the side face having 2·(quads+1) edges. The flag should be true only for 2 quads. The face fan should miss the exact sector area by more than 1e-4 relative in all three cases. When unsound, the volume should match the exact area to within 1e-6 relative. When sound, it should equal the fan exactly.

A second test builds the cube with a low pyramid on its top. The flat ring around the pyramid is one region with two boundaries. It should be unsound, and its volume should be 1 + 0.25·0.125/3 to within 1e-6.